Reading the hotspot list is slower than it should be. Lists run to thousands of entries, each with many members, and the reading cost per member and per record shows up when a city's list is loaded. I want the list read faster. Every field must still come out exactly as the shared JSON reading rules give it today: null and containers are absent, numbers may arrive as text, integers are narrowed, and booleans and odd forms read as before. Records that are not objects still yield an empty hotspot carrying only the city.

Right now `listEntry` builds a `WDRHotspot` on the side, and `readHotspotList` pushes it into the result vector. For every member that has a reader and is not null, it wraps `field.value` in a `json::Value` and calls a `MemberReader` that takes that wrapper. The readers defined by `WDR_TEXT`, `WDR_INT` and `WDR_REAL` then call `asString`, `asInt32` or `asNumber`. Member names are matched with a plain `string_view` equality, both in `MemberOrder::find`, which checks the guessed next reader, and in `ListReaders::find`, which scans the candidates of the same length. Each of these steps is small, but they run for every member of every entry, so they add up.

Most values in practice already have their natural form: names are JSON strings, levels are integers, coordinates are numbers. So I will change `MemberReader` to take the raw `simdjson::dom::element` and give each kind a reader that tries the common form straight off the element. A text reader takes `get_string` and builds an `OptionalText` from the view. An integer reader takes `get_int64` and narrows it with `json::narrow`. A real reader takes `get_double`, which in simdjson also accepts integers. Anything else falls back to `json::Value(v)` and its `as*` call, so the rules stay in one place. I prefer this to changing `json::Value` itself, because the wrapper serves other callers and its fallback handling is exactly what I want to keep for the rarer forms.

The fast paths are only correct if they agree with the fallback. I still need to confirm that `json::narrow` is what `asInt32` applies to an int64, and that `asNumber` converts integers the way `get_double` does. Values above int64 range, such as the unsigned maximum, fail `get_int64` and fall through to the wrapper. Floats, text numbers, booleans and containers do the same for the integer reader. Strings take the fast text path, while numbers and booleans fall back to `asString` and keep its formatting. Null never reaches a reader, because of the existing `is_null` check.

For names I will add an `isName` that checks the length first. For eight or more bytes it compares two overlapping 8-byte words taken with `memcpy`, for four to seven bytes two overlapping 4-byte words, and shorter names go to plain equality. Because the lengths are equal and the words overlap within the bounds, every byte is covered and nothing is read past either string. Both lookup sites switch to it.

The record itself will be filled in place. `readListEntry` takes a reference from `emplace_back`, which is cheap since the vector is already reserved, and it still sets `isDownload` and `cityId` even when the entry is not an object. On the text side, `OptionalText` needs a constructor that builds its block straight from a `string_view`, without an intermediate `std::string`. Its `release` can also skip the atomic decrement when the reference count is one, since no other holder can then take a new reference. This matters because most record texts are destroyed while they still have their only owner.

The test should send every value form through all three kinds at once: a level, a latitude and a name per entry. That means small and negative integers, values beyond int32 and int64 and the unsigned maximum, fractions, huge exponents, numeric and non-numeric strings, the empty string, non-ASCII text, booleans, null, an empty array and a nested object. Each case is checked against what the reading rules give today, so any disagreement between a fast path and the fallback fails loudly.